The HTTP client re-grants the transport's download allowance after every chunk it adds and every pull the chain makes. Each grant wakes the download thread, and most grants only repeat what the transport already holds, so a fast download causes a flood of wakeups. A paused transport is also woken for every chunk the chain takes, reads one chunk, and pauses again. A download nobody plays at its rate can also read arbitrarily far ahead where the chain's room has no limit, which holds memory and lets queued tasks pile up. Grants should be made only when they change what the transport does, and unthrottled downloads should keep a bounded read-ahead.

Today UpdateAllowance takes BytesWanted, subtracts what is still queued as tasks, and always calls DoSetMaxDownloadAmount. PostPullData and DoAdd both end in it, so every chunk and every pull produces a grant. The transport already counts its allowance down as it delivers, so most of these grants just restate the current number. They still post a task to the download thread. StartTransport grants BytesWanted directly as well.

I want a single notion of room, Room(). It is BytesWanted, capped at kUnlimitedReadAhead when downloadLimited_ is false. Without a bandwidth monitor the chain takes bytes as fast as it can, so holding more than a couple of megabytes ahead only costs memory. Where BytesWanted is kUnlimited, it would also let queued tasks grow without bound. StartTransport and UpdateAllowance should both use Room so the first grant and later grants agree.

For a transport that is reading, I compare the wanted amount with what it holds (GetMaxDownloadAmount) in a static RenewalDue. It returns false when they are equal. It returns true when either value is kUnlimited, or when the held amount drops below half of wanted, so it is renewed before it runs dry. It also returns true when held exceeds wanted by more than kRenewalSlack. That slack is needed because a delivered chunk may be counted as queued before the transport has counted it out, and I do not want to claw back an allowance over that race. I considered a fixed byte threshold instead of half, but half scales with small caches as well as large ones.

A paused transport needs different rules, or it wakes on every chunk the chain takes. I grant it only when the wanted amount differs from what it holds, and either wanted passes IdleRenewal() or the cache has handed on every byte. Without a cache, IdleRenewal is the resume threshold. With a cache, it is half of the budget, where the budget is the cache's or kUnlimitedReadAhead if that is smaller for an unlimited download. It is capped at kIdleRenewalBytes and never falls below the resume threshold. The drained case matters because a tiny cache might never reach that bar. The wanted == held check keeps the drained case from regranting the same amount tick after tick. The existing clearing of transportIdle_ and stallCount_ stays, now keyed on wanted.

The transport side has to cooperate. Comparing against GetMaxDownloadAmount only works if the grant is stored when it is made, not later when the task runs on the HTTP thread. Otherwise the owner would read a stale value and grant again. So the curl interface stores the amount in DoSetMaxDownloadAmount itself. The task then must not store it again, since bytes delivered in between would be granted twice. It decides whether to resume from the allowance as it currently stands.

Tests should pin down that several chunks delivered into a roomy cache cause no grant, and that the held amount is simply counted down. Pulls that leave the held amount at half the room or more cause no grant, and the first pull that takes it below half renews it to the full room. The queued-data test should check that held allowance plus cache bytes plus bytes in flight never exceeds capacity while the chain drains the cache.